The figure data files for a comparison and for a trajectory walk get one line per epoch, so a long run produces very large files. The report then thins them by drawing only one epoch in every so many, which can silently drop the very spikes in error that a reader looks at the figures to find. The drawn lines should keep each stretch's extremes, the files should stay a drawable size, breaks at data gaps must still show, and the report's note should say honestly how the plotted data was reduced.

Right now figure_data_writer writes each row as it arrives. In compared it calls write_record on errors_, signed_ and map_ with 9, 13 and 5 values, and in trajectory_epoch it writes a 7-value record to trajectory_file_. A gap becomes a bare newline, written by break_lines for the three comparison files and by trajectory_epoch when trajectory_gaps_.is_gap(interval) holds. The report side then computes step_ from contents.epochs against line_points and draws every step_-th line. That stride picks epochs by position, so an outlier that falls between two picked epochs never reaches the figure, and the files on disk are as long as the run.

The fix I want is to reduce the rows before they are written, and to reduce them by keeping the smallest and the largest value over each run of epochs, not by sampling. So each of the four outputs gets a min_max_decimator sized to its column count (9, 5, 13, 7). The per-epoch calls become add(record), gap breaks become break_line() on the decimator, and the actual writing moves to close, where each decimator writes into its file with the same text format it used before. The alternative the code invites is to keep writing every row and make report_figures smarter about thinning, but that leaves the files huge and still means reading every line back just to draw a fraction of them. Buffering in the writer costs memory proportional to what the decimator keeps, which I expect to be bounded by its buckets.

Edge cases need care. The decimators must be reset at the start of each run: begin_comparison rebuilds errors_rows_, map_rows_ and signed_rows_, and begin_walk rebuilds trajectory_rows_, so nothing leaks from one run into the next. A gap must end a bucket and still come out as a line break, or the drawn lines would join across missing data; break_lines keeps its broken_ guard so repeated gaps give one break. Columns that are NaN because velocity or attitude is off, and the quality column that is always NaN, have to pass through min/max without turning into numbers or poisoning the other columns; that is probably handled in the decimator, but I will check. In close I write the comparison files only when errors_.is_open(), and the trajectory only when trajectory_file_ is open, since a run may have done one without the other.

Moving the writing into close means a write can now fail there. If it throws, the files must still be closed, so I wrap the writes, call close_every on all four files in the handler (swallowing a second failure so it cannot mask the first), and rethrow. The normal path still ends in close_every as before.

The report has to change with it. contents_ gains rows, taken from errors_rows_.rows_written(), and epochs_per_bucket, from errors_rows_.epochs_per_bucket(). report_figures computes step_ from contents.rows rather than epochs, so it only thins further if the file is still bigger than line_points, and decimation_note describes either that thinning or the bucketing in terms of epochs_per_bucket and the compared epoch count. Anything else that assumed one line per epoch in these files probably needs a look too.

Tests should pin down that a long comparison with a single large spike still shows that spike in the written data, that the row count stays near the target for long runs, that short runs come out unreduced with epochs_per_bucket of 1 and no note, that gap breaks survive as blank lines in all four files, that NaN columns stay NaN, that a second run starts clean, and that a failing write during close still closes every file and propagates the error.